The patient form's health-insurer box needs to follow the insurers directory. It should list every registered insurer in name order, exactly as its pop-up shows them. Picking one should store that insurer's number on the patient. When an insurer is deleted from the directory, it should drop out of the box right away. A patient who had it keeps the stored number, but the box and the insurer name now show empty. Without this, staff can see stale or unordered choices, or a deleted insurer's name still attached to a patient.

The current ObraSocialDelPaciente test adds a single insurer, "OSDE". It writes that insurer's number straight into the patient's ObraSocial field. It checks nObraSocial, then deletes the insurer and checks that the number survives while the name goes empty. It never opens the patients section, so nothing checks the combo box the user actually works with. That is the pDatosPacientes->dbObraSocial box, a TBusquedaDeDatos. The box probably has to be bound to the insurers register, sorted by name, and refreshed whenever that register changes. I need to check how it is populated now and make whatever changes give that behaviour.

For the test, I build a TSeccionPacientes on the same module and window as the directory station. I add "OSDE", "Galeno" and "Accord" in an order that is not alphabetical, so only real sorting yields Accord, Galeno, OSDE. I keep Galeno's number, because Galeno lands in the middle and its position cannot match by accident at either end. I read the items through itemData with Qt::DisplayRole, which reflects what the pop-up shows rather than any internal list. Instead of setting the field directly, I append a patient and call caja->Elegir(1). After Post, the stored ObraSocial must equal Galeno's number and currentText must read "Galeno". This proves the box writes the right number, not just the right row.

For deletion, I type "Galeno" into the directory's Buscador so the row acted on by Eliminar is clearly Galeno, not whichever insurer sorts first. Then the list must shrink to Accord and OSDE with no manual refresh. After p->Refresh, the patient still holds the old number, nObraSocial is empty, and the box's currentText is empty. That last check covers the edge case where the box shows a value that no longer matches any item. The file needs the BusquedaDeDatos.h include for the box's type.